The beat finder places beats where nothing can be heard. When a sound has stretches of digital silence, whether the whole file, a gap between two passages or a quiet ending, the analysis keeps reporting beats through them as if the music went on. Snapping slides to those beats then lands them on silence. No beats should be reported inside silence, and the music on either side should still be tracked normally. A brief rest of under a second inside the music is not silence, and the beats that fall in it should stay.

The tracker behind AnalyseSound probably carries its tempo forward once it has locked on, so it keeps producing beats at the same spacing through any span, including one where every sample is zero. I have not checked how it scores candidate beats. Whatever the cause, nothing stops a beat from being emitted where the signal is empty. The existing click-track and song tests never contain silence, so they cannot catch this.

I don't want to stop or reset the tracker at silence. After a gap it would have to find the tempo again, and the beats that follow would suffer. A better fit is to let it beat on and then drop the beats that fall in a stretch with no sound. That stretch has to be long, at least around a second, so that a short rest between notes keeps its beats. I still need to see where the loudness of the sound can be checked in the analysis. The decoder is moving to streaming delivery through a SoundReceiver, so the silence check probably has to work without holding the whole sound at once.

The test builds a 120 bpm click track with MakeClickTrack, fills a range of the interleaved samples with zero, and analyses it. It checks that the analysis is ok, and that the number of beats lying more than 0.1 s inside the silent range is the one the case expects. The margin leaves room for a beat right at the edge of the music. It also requires a minimum count of beats overall, so the fix cannot pass by dropping beats everywhere.

The cases are these. A fully silent minute must give zero beats and still analyse as ok. Silence from 20 to 40 s in a minute must still leave at least 65 beats. Silence from 25 s to the end of a 40 s track must leave at least 40. A rest from 10.3 to 11.2 s in a 30 s track must keep exactly the two beats at 10.5 and 11 s, with at least 50 beats in all. The tracker's exact placement will vary, so these counts are lower bounds and not exact totals, except for the count inside the silent range.